The workbench should treat an opened path the way the user means it: a folder or a skin archive (.wsz, or a zip) opens as a skin, a region file opens as a region, and anything else opens as a colour file. Today archives cannot be opened as skins. Region files are only recognised by the usual name, so one saved under another name is missed.

Region files are recognised only by name today, through hasRegionFileName. That is not enough once skins can come as archives and region files can carry other names. I want one place that takes a path and says what kind of file it is. Opening code then asks that place, instead of every caller checking extensions itself. A directory is a skin. An archive is a skin whatever the case of its extension, so "Blue.WSZ" counts. A file named region.txt in any case is a region even when it is empty. Another .txt whose content starts like a region file, such as "[Normal]", is a region too. Everything else falls back to colour, including a path that does not exist, so a missing file still reaches the colour loader's own error handling.

The test should pin each of these cases down on real files in a QTemporaryDir, since the decision reads the disk. The cases are: the directory itself, an upper-case .WSZ, an empty REGION.TXT, a region-looking shape.txt, a colour-looking Tessel.txt, and a missing file. The open paths in the window still need a look so they route through this decision.